The data module depends on widgets today. It builds the wait window and the hourglass cursor itself, and it checks whether a QApplication exists. The aim is a data module free of GUI code. The Orvane program should still show its wait window while the database works and still run under the program's own application object.

In main, the program constructs a plain QApplication. It then creates TDM_Cupom and calls Inicia. Inside TDM_Cupom::espera the data module picks its progress sink on its own. If no factory was installed with m_criaEspera, it builds an EsperaJanela around TfrmAguarde whenever the message mode is Janela and a QApplication is running. So the data layer includes frmaguarde and QApplication directly. With that window construction taken out of the data module, espera falls back to EsperaTerminal unless a factory is injected. That means main has to install the window sink itself with dm->defineEspera(criaEsperaJanela()) before Inicia, because Inicia is where the first waits occur. I could have kept the runtime qobject_cast check and moved it elsewhere. Explicit injection from main is simpler, though, and it keeps unattended runs unaffected.

In the same pass I replace QApplication with AplicacaoQuor, which the test entry point uses too. The test entry describes it as carrying the error boundary and message dialog. The static QApplication::set* calls should probably keep compiling through the new header. A test should confirm that a data module with no factory installed reports through the terminal, and that an installed factory is the one used.